The overview camera preset saves a view together with its goal block. Today only the view (fight_cam_saved) can be reached from other files. The goal-block copy is private to this source file. Tests and other battle code need to read or restore that saved setup alongside the saved camera.

Right now fight_cam_setup_saved sits inside the anonymous namespace, so it has internal linkage. Only this translation unit can touch it. Its partner, fight_cam_saved, is a global with an extern declaration in the header. The two belong together: the overview preset returns to the saved Camera and to its goal block. Keeping the second one hidden means a test can't reset it or check it between cases, and other code can't restore both. I'll move the definition out of the anonymous namespace, right next to fight_cam_saved, and add an extern declaration to the header.

The header then has to know the FightCamSetup type, so it needs to include the battle fight header. That include probably brings in more, but I don't expect a cycle there; I still need to check that. I'll update the header comment to mention the goal block.

I considered a getter instead of exporting the variable. I'm choosing the plain extern because it matches how fight_cam_saved is already exposed.

One thing to watch is another file defining a name that now clashes at link time; a quick search should settle it. A test should be able to save the overview, change the setup, and see fight_camera_overview bring back both values.